In the report-editing dialog, a screen reader announces the module and section combo boxes and the report-name box with no name. Each of these controls has a caption beside it ("Módulo", "Sección", "Reporte"), but the caption is not tied to the control. Someone using assistive technology cannot tell which box is which. Each caption should name its box, as the captions on the login, users and access-permissions forms are meant to name theirs.

Today frmModificaReporte::construir creates three captions with etiqueta: EtModulo, EtCarpeta and EtNombre. It throws away the QLabel pointers that etiqueta returns. Next to each caption it builds a control: cmbModulo, cmbCarpeta and TxtNombreReporte. The captions only sit next to the controls on screen. Nothing links a label to its widget, so the accessible name of each combo box and line edit stays empty. The other forms in this effort are moving to the same fix: keep the label pointer and pass it, together with the control, to the ui helper rotular.

I'll keep each returned QLabel* in a local variable and call rotular(label, control) right after the control is created. I'm not setting the accessible names by hand from the caption strings. That would copy the text and drift from it if a caption changes. Routing everything through rotular also keeps this dialog in step with FrmUsuarios, FrmIniciarSesion and FrmPermisosAcceso. Whatever rotular does (probably setBuddy plus the accessible name) is then decided in one place. The function already brings ui into scope, so the unqualified call resolves the same way etiqueta does. The "Ok" buttons and the Abrir/Modificar buttons carry their own text, so they need nothing.

One edge case is the captions' mnemonics. If rotular sets a buddy, a caption without an '&' gains no shortcut, so nothing changes visually. A test should build the dialog and check three things: the accessible name of cmbModulo, cmbCarpeta and TxtNombreReporte matches its caption, and, if rotular sets one, each label's buddy is the matching control.